UTF-16 text can only be decoded inside the X.509 name code today, and only in its BMPString form: big-endian, two bytes per character, rejecting any surrogate. Other parts of the project need to read UTF-16 that comes in either byte order, may contain real surrogate pairs, and may be damaged. They cannot reuse the private logic, and a copy per caller would drift. We want one shared UTF-16 to UTF-8 decoder in the base encoding utilities. It should either refuse surrogates and odd lengths outright or put U+FFFD in place of each fault and keep going. BMPString decoding should behave exactly as it does now.

Right now the x509 names code has its own anonymous-namespace `appendUtf8`. Its BMPString case loops over byte pairs, builds each code unit big-endian, and returns `std::nullopt` for an odd length or for any unit in 0xD800–0xDFFF. That is correct for BMPString, which allows only BMP characters. But it is the only UTF-16 decoder around, it knows one byte order and one fault policy, and the UTF-8 encoder it uses sits hidden in that file. A caller with little-endian data, or one that wants lenient decoding, has nothing to use.

I'm moving `appendUtf8` into the base encoding code and adding a decoder beside it. It takes the bytes, a byte order and a fault policy, with both choices given as enums rather than bools so that a call site reads plainly. The names code then calls it with big-endian order and the refuse-surrogates policy. Its Teletex and UniversalString cases use `base::appendUtf8`. I could have added a little-endian copy of the loop wherever it is needed. But surrogate pairing and fault handling are where such loops go wrong, so they belong in one place with one set of tests.

Under the strict policy, an odd byte count or any surrogate unit, high or low and paired or not, yields `std::nullopt`. That matches the old BMPString rules. Under the replacing policy, a high surrogate followed by a low one becomes a single supplementary code point. Each other surrogate becomes one U+FFFD, and decoding goes on from the next unit. So a high surrogate before a letter gives U+FFFD and then the letter, and a reversed pair gives two U+FFFD. Two highs followed by a low give U+FFFD and then the pair made from the second high and the low. A trailing odd byte adds one U+FFFD at the end. Empty input gives an empty string under either policy.

The test needs to cover the encoder's branch edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, each giving the right number of UTF-8 bytes. It also needs the lowest and highest pairs, which give U+10000 and U+10FFFF. Both byte orders need a check, including a big-endian pair, so a swapped order can't pass. Every replacement case above needs its exact output pinned. The strict policy needs at least a pair, a lone low and an odd length, all returning `std::nullopt`. A table of cases compared against an optional string keeps success and refusal in one loop, with `SCOPED_TRACE` naming the failing case. The test file therefore needs `<optional>`.

The header for the base encoding code needs the two enums and both declarations. I should also look through other callers that might hold their own copy of a UTF-8 encoder or UTF-16 loop and could switch to the shared one.